The strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) is written out separately in the file helpers, the environment module and the logger, and the debug-quoting of strings is duplicated as well. Each copy can drift from the others. I want one shared definition of each helper that every module uses, so that all of them behave the same and any fix happens in one place.

This file defines its own is_valid_utf8 and declares it in its header next to write_file_atomically. It uses an index loop with a trail count and a lo/hi window for the second byte. E0 tightens lo to 0xA0, ED caps hi at 0x9F, F0 raises lo to 0x90 and F4 caps hi at 0x8F. Leads below 0xC2 or above 0xF4 are rejected, and so is a sequence cut short by the end of the input (i + trail >= s.size()). The environment module has a pointer-based copy of the same rules, and the logger has a third copy named valid_utf8 that tests continuation bytes with a mask. They agree today, but nothing keeps them in agreement. debug_quote and append_debug_quoted are also written twice. Rather than pick one module's copy and make the others depend on that module, I move both helpers into a small shared text namespace.

In this file that means deleting the function and its header declaration. Any callers that relied on this declaration probably have to move to the text namespace, and I still need to check those and any uses inside this file itself. A test of the single implementation should cover ASCII, a truncated multi-byte sequence at the end, the C0/C1 and F5+ leads, the E0 overlong form, ED surrogates and F4 90 (above U+10FFFF). It should also check that control characters in the quoting helper come out as \u{..}.